When writes to a HID device keep failing, the device is supposed to be closed and marked removed after the sixth failure. If another thread is reading at the same time, polling the device in a loop with short timeouts, that close can be held off, possibly indefinitely, so the failing write never returns. The device stays open and the caller waits. A busy reader must never be able to delay a reset. Writes should fail promptly and the device should close even while reads continue.

Today every transfer holds `m_lifeMutex` shared for the whole I/O, and `Reset` needs it exclusively. A reader that loops on `ReadTimed` holds the shared lock almost all the time, releasing it only briefly between calls. `std::shared_mutex` does not promise to prefer writers, so the unique lock in `Reset` can starve. The sixth failing `Write` calls `CountFailure`, which calls `Reset`, and that write then blocks behind the reader.

I considered a writer-preferring lock or a timed acquire, but both keep the real problem: closing has to wait for in-flight I/O. Instead, I turn `m_device` into a `shared_ptr` guarded by a plain `m_stateMutex`. `Transfer` holds that lock only long enough to check state and copy the pointer, then does the I/O under the read or write mutex without it. `Reset` moves the pointer out under the same short lock, so the device actually closes when the last transfer using it finishes. `m_caps` becomes a plain value, and `GetCaps` reports whether `m_device` is set. `CountFailure` can simply use `>=` and call `Reset`. `Reset` already zeroes `m_errors`, and running it twice is harmless, which matters when failures land concurrently or an in-flight transfer fails after the reset. The `<shared_mutex>` include and the header's locking comment need updating to match.

The test starts a reader thread that loops on timed reads. The scripted link's reads must then wait briefly and return 0 rather than consume scripted results, otherwise the reader would eat the queued failures. Six failing writes must each return -1. After them, `IsRemoved` must be 1 and a further `Write` must return 0. The whole test must finish instead of hanging.